The editor's commands, menus and status-bar prompts exist only in Japanese. English-speaking users cannot read the menu bar or the tooltips. Each command and menu title should carry both a Japanese and an English text, so the interface can follow a chosen language.

Today CommandSpec holds menuText and prompt as plain std::string_view, and MenuSpec holds its title the same way. Each entry can carry only one language, and that language is Japanese. Elsewhere the project is moving toward a language choice: a --lang flag, a stored Language setting, and Bilingual texts such as the undo messages. So the command table has to hold both texts per field. A second table keyed by id, or a lookup at draw time, would let the two languages drift apart. Putting a Bilingual value in the spec keeps each translation next to its command.

Changing these field types breaks every reader of them. menuLabel, tooltipText, contextMenuText and the table definitions all need a look, and each probably has to call text() to pick the active language. The existing test that checks menuText has no tab characters now has to go through text(). A test should pin down two things for every entry. The English side must keep the "&" mnemonic and the prompt/tooltip "\n" split. It must also contain no tab.